The alarm sound menu and the sound pop-up buttons show groups that have nothing in them. On Linux most sound folders do not exist, so the alarm menu lists "System Sounds", "iMovie Sounds" and "Talvor Sound Library" between separators even when they are empty. Picking the empty "iMovie Sounds" entry even selects a sound with no path. The pop-ups likewise keep bare headers such as "iMovie Sounds:" with nothing under them. Only groups that actually offer a playable sound should appear, headed and separated as before, so users are not offered choices that lead nowhere.

Today the alarm menu constructor adds the first title and the record item, then a separator and a "System Sounds" item with its submenu, another separator, an "iMovie Sounds" item, a third separator, and a "Talvor Sound Library" item. The system and library items always get their submenus, empty or not. The iMovie item is added with soundSelectedAction() on the item itself, and its submenu is attached only when it has entries. That is why an empty iMovie group becomes a leaf that selects "(no path)" when chosen. On the pop-up side, TalvorLoadSoundsArray always emits a disabled header for the three titles in its alwaysHeaded list. Any other title gets a header whenever its raw entries list is non-empty, even if every entry is hidden, a folder, or unreadable.

The cause is the same in both places. The decision to show a group is made before anyone knows whether it will hold a sound. I want to turn that around: fill first, then decide.

For the alarm menu I'll add an addSoundGroup helper. It takes a title and a fill callback, builds the submenu, and returns early if the submenu is empty. Otherwise it inserts a separator and adds the titled item with the submenu. The separator moves out of constructMenu and into the helper, so a skipped group leaves no stray separator. The group item no longer carries an action, so the "(no path)" case goes away entirely. I could instead have patched each builder with its own check, the way the iMovie one already half does. That would be three copies of the same logic and the separators would still be managed elsewhere. One helper keeps the order and the separators together.

For TalvorLoadSoundsArray, I'll first collect the full paths of entries that are not dot-files, not directories, and readable. If there are none, I return without a header. Otherwise I add the disabled header and then the items, with the same titles and represented objects as before. The alwaysHeaded list goes away. One edge case matters here: the iMovie HD edition's own folder holds only subfolders, so it no longer gets a header. Its nested folders still head themselves through their own calls. A folder holding only a hidden partial file, or one that does not exist at all, also yields nothing. A missing system folder with no others gives an empty menu.

Callers of the pop-up filler may have counted on fixed header positions. The pop-up test that expected four items now expects two, and the represented-object index in the editor test shifts from 3 to 1. Other code that looks items up by index probably needs a look too.

Tests should pin several things. With no sounds, the alarm menu holds only the first title and "Record Sound", with no separators. With system and library sounds but no editor sounds, only those two groups appear, each after a separator. Adding an iMovie file brings its group back in place, and choosing its first entry selects that file's path. For pop-ups, only groups with playable files are headed, folders holding only hidden files or only subfolders stay silent, and a fully missing setup leaves the menu empty.